For long series, the exact-likelihood layout with derivatives reserves Toeplitz work space sized for the Durbin-Levinson route only. toeplitz_loglik can now take a faster route for large n that needs more room. The reserved space should match whatever toeplitz_loglik needs, so long series do not overrun the buffer.

Right now `exact_layout(n, p, q)` carves `l.lev` out of the work buffer with `levinson_work_size(n)`. That was correct while `toeplitz_loglik` always ran Durbin-Levinson. It now switches on n: from `kSuperfastFrom` up it runs the doubling Schur / Gohberg-Semencul routine, which needs `superfast_work_size(n)` doubles. So for long series this layout under-reserves, and the kernel writes past `lev` into `gext`, `dg` and the rest. I'll size the slot with the same size function that `toeplitz_loglik` itself uses, keyed on n, so the two can't drift apart. I won't hand-code a max of the two sizes. The declined-route fallback reuses the first n doubles of the same work, so one size should cover both routes.

I still need to check how this file uses `l.lev`. If it reads predictor coefficients left in work afterwards, that only holds on the Durbin-Levinson route, since `toeplitz_loglik` sets `last_pivot` on the superfast route too. In that case it should probably call `toeplitz_loglik_levinson` and keep the old size. The total work size that callers get from this layout grows too. A test should run derivatives at n at and above `kSuperfastFrom` under a sanitizer and compare against the Durbin-Levinson values to about 1e-10 relative.